Loading the unit catalogue makes a separate allocation for every unit: each unit's symbol, shown text, name, quantity and description is its own owned string, and the symbol table adds more. Big unit libraries pay for this every time the calculator starts. I want loading to stop allocating per unit, with the unit texts held in bulk by the catalogue and living as long as it does. Nothing the user sees should change. Completions, hints, displayed results, typed-back values and the generated units document must stay exactly as they are, and the existing library tests should keep passing.

The unit texts are becoming string_views into storage the catalogue keeps, and `shownText` will return a view instead of a `const std::string&`. The unit table's entries will pair a view of the symbol with the unit. The library tests in this file were written against owned strings, so they no longer compile. They bind the symbol from `registry.units()` as a string, copy-initialise a `std::string` from it, look it up in a set of strings, and concatenate `shownText` and `other->symbol` with `+`. A view converts to `std::string` only explicitly, and `+` between a string and a view is not available, so each of these needs an explicit `std::string(...)` conversion.

In `EveryShownResultTypedBackGivesTheSameValue` I copy the key into a local `std::string symbol` right at the top of the loop. That one conversion covers the `symbol == "in"` check and the target string built from the symbol. The value is probably also passed on to helpers such as `expectTypedBack`, which take `const std::string&`. There is a lifetime point too. The table says its entries are valid only until the next unit is entered. I suspect that evaluating typed-back text can enter derived units while the loop is running. A copy is independent of that, while a view held across the evaluation could dangle. I still need to check whether evaluation really adds units.

Elsewhere the changes are small. In the accuracy test, `listed.count` gets a `std::string` in case its set has no transparent comparator. `twinSymbol` becomes a direct construction, because the explicit constructor rules out copy-initialising from a view. In `unitValue` and `renderUnitsDocument`, each view is wrapped before it is concatenated. Streaming a view with `<<` already works, so `SCOPED_TRACE` and the `out <<` lines stay as they are.

No new test is needed. The existing tests are exactly the guard this work needs. The round-trip test checks every unit, the reference-value listing covers every symbol, the micro/Greek-mu twins must still be found, and the rendered document must stay byte-for-byte the same. All of that confirms that moving the texts into catalogue storage changed no visible text.